The forecast trend chart works out the same thing in two places. One is the part of a line that is clipped to the chart frame and rounded to whole twips. The trend-curve code clips and rounds on its own, and the drawing helper does the same work and hands back a pair. The test that checks that no line runs through a curve name uses a separate "crosses" check, which lets a line touch a name's edge. I want one shared notion of the on-screen part of a line. I also want the label test to be stricter: no line may meet a name at all, except its own curve ending at the name's corner.

Right now `DrawClippedLine` clips with `ClipToFrame`, rounds both ends with `ScreenTwips`, draws the result and returns the rounded pair. `CurveOf` repeats the clip and the rounding by hand to build the `ChartSegment` parts of a curve. So the "part as the screen draws it" lives in two places that could drift apart. I am splitting it out into `ClipToScreen`, which returns an optional `ChartSegment`. `DrawClippedLine` becomes a void wrapper that draws that segment, and `CurveOf` pushes the segment directly and takes its `to` as the anchor. `ChartSegment` has to move above these declarations in the header. I'm returning the segment type rather than keeping the pair so that curve parts and placement code share one type. Returning the drawn part from the draw call was awkward anyway: a drawing function shouldn't double as a query. Any other callers that used the return value probably need to switch to `ClipToScreen`, which I still need to check.

`Crosses` only counted a line as crossing when the midpoint of its clipped part lay strictly inside the box and the part was longer than one twip. Edges and corners were ignored. I want the test to demand a positive `DistanceToBox` instead, so a line touching a name's edge now fails. The existing corner exemption for a curve ending at its own name stays. With that, `Crosses` has no remaining users, so I'm removing it from both the header and the source.

While I'm in `WriteTrendChart`, I'm moving the axis-name placement into a `PlaceAxisNames` helper that takes the t axis as a segment. The test should still pass for every label case, and it should pin down that drawn lines and curve parts share the same rounded ends.